The event decoder is gaining an unchecked fast path for fixed-layout rows, but the fuzz harness only checks that the count is non-negative and fits the array. I want fuzzing to catch any input where the fast path's result differs from the fully bounds-checked decode.

Today the harness's decode(p, capacity) runs the decoder once. It traps only when n is negative, or when an array was given and n exceeds capacity. Once fixed-layout rows skip per-read bounds checks and check capacity only once, a wrong offset or a wrong integer count would still pass those checks. The header now offers hci_decode_event_checked, described as the reference for fuzzing, so the fuzzer should compare against it directly. That is better than adding more ad hoc invariants, which could never cover every row.

I will build a second buffer of size capacity. Its first slot gets capacity, which probably mirrors how out is set up earlier, since the decoder reads the capacity from out[0]. When capacity is 0, I pass nullptr in place of an empty vector's data. Then I trap if the count or status differ. When there is an array, I also trap if any of the first n integers differ. The unit test doing the same on seeded random events complements this.